The length report groups word forms by length, but no test checks the order of forms within a row when forms of different lengths are interleaved alphabetically. Each row's forms should stay in alphabetical order, so that the report remains stable and readable.

Today the LengthReport test pins whole rows only for tiny inputs such as "Le le LE", where a row holds a single form. That cannot reveal whether splitting a mixed vocabulary by length keeps each row alphabetical. If the grouping were built by, for example, sorting by count or by an unstable reordering, rows could come out scrambled and no current assertion would catch it. I want an input whose one- and two-letter forms interleave alphabetically. The helper test::numberedForm, called for 0 through 26 * 26 - 1, probably yields such a set; what it produces exactly is worth a quick look.

I will join those forms with spaces, then check that every row's forms are sorted by FormCount::form using std::ranges::is_sorted with a projection. That needs the algorithm header. Streaming row.length into each assertion message identifies any failing row. I check sortedness rather than listing each row, because hundreds of expected forms would bury the point. The order within a row should already hold. If it does not, the grouping code needs fixing, not the test.